The settings window always opens centred on the screen at a fixed size, and it cannot be resized. On a small laptop screen it can run off the bottom, and it can sit on top of the ticker band. The window should open in the free space beside the band, fit the screen, be resizable, and reopen at the size the user last left it.

Right now `openSettings` builds a `SettingsWindow` around the settings view and only wires up its menus. The window itself pins its size with `SetFixedSize` and fixes the notice's width to the content's width. Its `centre()` calls `adjustSize()` and aligns the frame to the middle of the screen's available geometry. Nothing in that path knows where the band is, and nothing remembers a size. The window side is being reworked at the same time: it becomes resizable, and `centre()` computes an area beside the band through `WindowPlacement::areaBeside`. It uses a saved size for a window that is not yet shown. But the window has no route to the ticker or to the user defaults, so the delegate has to hand those over.

In `openSettings` I add a private helper on `AppDelegate` and call it right after the window is constructed, before it is shown. It passes `setBandFrame` a lambda instead of a fixed rect, so the band's current frame is read every time the window places itself. The lambda returns an empty `QRect` when there is no ticker or no surface, which means the whole work area. When `m_services.defaults` exists, the helper also gives the window a `SavedWindowSize` keyed on `settingsWindowKey`. The tests should check that the window is resizable with a minimum height of at most 600. They should also check that after the menu bar appears, the frame still lies inside the area and stays centred within it.